Scroll-back stores every line cell by cell, even when the cells were just produced by reading a stretch of UTF-8. Non-ASCII output therefore costs more than the text it came from: each double-width character takes an extra byte and each combining mark carries a prefix byte. Output in CJK, emoji or accented scripts should take about as little room in the scroll-back as the text itself. It must still decode to exactly the same cells as the current encoding does, at the line's own width and when cut to any narrower or wider one.

Right now `encodeInto` trims trailing plain blanks and writes the line as runs of one pen. A leading stretch of plain ASCII takes one byte per cell. After that, every cell goes through the general path: a double-width character is written behind `wideByte` or `loneWideByte`, and every combining mark is written behind `markByte`. `decode` reverses this cell by cell. When the cells came from `ClusterReader::readCells`, the UTF-8 they were read from already says everything, because each character is a cell of the width `ClusterReader` gives it and each mark joins the cell before it. Re-deriving the bytes from cells throws that away and pays marker bytes we don't need.

I'll let the caller pass an optional `StoredRun`. It names columns [from, to) that share one pen, plus the bytes and size of their text. The encoder writes a new marker, `keptTextByte` (0xFD), then the length as a varint, then the raw text. 0xFD can never appear in UTF-8, so it doesn't clash with text bytes, and it sits next to the other marker values. I considered teaching the cell encoder to recognise wide and mark patterns on its own, but that would still cost per-cell bytes. Storing the text the terminal already holds is both simpler and smaller.

On the encode side, a bad hint has to be ignored, not trusted. I drop `known` unless from >= 0, from < to, to <= end (the trimmed end), and the first cell is not a `wideTail`. The ASCII fast loop has to stop at `known->from`, so that the general loop reaches the run's first cell. There I call `samePen` with that cell's pen, write the text, skip `markIndex` past every mark whose column is before `to`, and jump the cell pointer to `to - 1`. The worst-case buffer size needs room for the marker, the varint and the text, so I add 6 + size. The cells after the run carry on through the normal path. `push` just forwards `known`.

Decoding goes in a helper, `readText`. It checks that the varint length fits the remaining data, then walks the characters. A zero-width character after a placed cell sets `Attr::Combined` on that cell and appends to its `CombiningMarks` entry, starting a new entry only the first time. Anything else starts a new cell in the run's pen, and a width-2 character also writes a `wideTail` cell. Cutting to a narrower width must match the cell decoding. If the column reaches `cols`, I stop. If a wide character has no room for its right half, I leave a blank cell carrying only the background and stop. I think that is what the existing wide handling does at the edge, but it needs a check against `decode`'s own code. A mark with no cell before it falls through and takes a cell of its own. Whether that matches `readCells` needs a look. When `readText` returns false, `decode` returns.

Elsewhere, the screen grid has to remember, per row, the text its cells were read from. It must forget that text as soon as anything writes over those columns. `putGlyph`, `putWide` and raw cell access need to invalidate it, and the code that pushes a row into the scroll-back should pass `notedText` along. Those pieces live outside this file.

The test should read real mixed text through `readCells`, with cells of another pen (or the same pen) before it and cells of another pen after it. It should check that the kept-text encoding is at most a few bytes larger than the cell encoding, and that both decode identically at every width from 1 to cols + 2. The cases should include marks, wide characters that get cut in half, a wide character carrying marks, emoji and pure ASCII, and the check should be repeated once through `Scrollback::push`.